When the download folder itself cannot be made, for example because a plain file already sits under its name, the error reports the hidden subfolder that was to go inside it, not the folder that actually failed. That misleads the user about what to fix. The message should name the folder whose creation failed, and the file that is in the way must be left untouched.

In MakeHiddenFolder, create_directories runs on the parent folder and writes into theError. If it succeeds, ::mkdir makes the randomly named path under it, and a failure there also lands in theError. A single throw then reports "Failed to create folder" with thePath in both cases. So when the parent cannot be made, say a regular file is in its place, the message names a subfolder that never had a chance. The cause is that two failures with different subjects share one error variable and one message.

I'll move the message into a small [[noreturn]] helper in the anonymous namespace and call it at each point of failure with the right name. When create_directories fails, it reports `folder`. When mkdir fails, it reports thePath with errno. The mkdir call now runs only after the parent has been made, and it still refuses an existing name, so nothing already in place is taken over. The message format stays the same. A test should put a file where the download folder goes, try an edit, check that the error begins with "Failed to create folder " followed by that folder's name and ": ", and check that the file's content is unchanged.